The Qt application setup for the benchmarks lives privately in this file-overview benchmark. Other benchmarks that need a QApplication would have to copy it. Every benchmark should share a single way to get an offscreen QApplication, so the setup stays consistent and there is only one copy to maintain.

Right now this file has its own EnsureApplication. If a QApplication instance already exists, it returns early. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a QApplication from static argc/argv using the name "qern_bench", held in a function-local static unique_ptr. That logic isn't specific to the file overview; any benchmark that touches widgets needs it. I'll move it into a shared bench header, bench/benchapp.h, under the qern::bench namespace, and have BM_FileOverview10000Designs call qern::bench::EnsureApplication instead of the local copy.

The shared version has to keep the same behaviour. It must return early on QApplication::instance(), so two benchmarks in one binary never build a second QApplication. It must still respect a QT_QPA_PLATFORM that is already set. It must keep argc/argv static, because QApplication holds references to them. The bench build target probably needs the new source added and linked. Other benchmarks that carry their own copy still need a look. To test it, I'd check that calling it twice gives one instance and that the benchmark still runs headless.